The 4096-character limit on how far a command text is scanned is defined twice: once as a local constant in the exported chained-send function and once in a private namespace elsewhere. The two copies can drift apart. There should be one shared value that both places use. The header comment at the top of the export file should also be rewrapped to normal line width.

SendApduChained clears the response and then measures the caller's command with strnlen, bounded by a function-local kMaxCommandScan of 4096. The chained-exchange code keeps its own kMaxCommandScan of the same value, in an anonymous namespace next to GetResponse. Nothing ties the two together, so a change to one would quietly leave the export scanning a different length than the library assumes. I could make the export drop the bound and leave the measuring to the library. But the export has to turn a C string into a string_view before it calls ExchangeChained, so the bound belongs at that point.

I'll move the constant, with its comment, into the shared kp header beside kMaxSearchText. Then I'll delete both local copies and qualify the use in the export as kp::kMaxCommandScan. Behaviour does not change. The other file still needs its unqualified uses checked so they resolve to the header's constant. A test should pass a command longer than 4096 characters with no NUL inside that span and confirm that only that much is read. It should also confirm that the response still starts empty.